Some reads from the device count their bytes twice on the progress bar. The L1 program read and the snapshot block reads keep their own progress count, but each block read underneath them also raises the link's progress counter by the bytes it reads. The bar then jumps ahead or overshoots. The same happens for the one-byte read-before-write when bits are merged into a record. Exchanges that keep their own count need block reads that leave the counter alone, so the bar reflects real progress and ends full.

Today every block read adds to link.progressCounter. ReadBlock hands its length to runTransfer as the count to add as bytes arrive. BitBangedMemory::readBlock calls ReadBlock on each attempt. I2cDevMemory::readBlock does an unconditional fetch_add of length after it succeeds. Callers that run their own bar, such as ReadProgramSlot's header and step reads, the snapshot's readBlocks with its block and byte costs, and WriteBits' preparatory one-byte read, get those bytes counted a second time.

Writes already solve this with a countProgress flag on writeBytes, so I'm doing the same for reads. readBlock on MemoryAccess gets a countProgress parameter, and ReadBlockRetry gets one too, defaulting to true so other callers keep today's behaviour. In the bit-banged engine, ReadBlock is public and fixed at counting. I'll move its body into a helper in an anonymous namespace that takes the flag and passes 0 to runTransfer when not counting. ReadBlock stays a thin wrapper that passes true, and readBlock's retry loop calls the helper directly. Otherwise I'd have to change ReadBlock's public signature. The I2C engine just makes its fetch_add conditional. Both overrides and the base declaration have to match, or the overrides stop compiling.

Once the header and step reads stop counting, the L1 read may end short of full, for example when no program has steps. So ReadL1 sets the bar to kL1ProgressRange at the end unless an abort was requested. The snapshot code switches kMaxBlock to MemoryAccess::kMaxBlock and includes MemoryAccess.h in place of WireProtocol.h. A test should check that a read with countProgress false leaves progressCounter unchanged on both engines, including after retries. With true, the counter should rise by length as before.